Indexing or slicing a value with `[i]` or `[a..b]` goes wrong when the base is a metadata-wrapped string or array, or a date marker, because the marker object is indexed instead of what it stands for. Indexing and ranges should treat the base as a script sees it, matching other operators.

Today `select_index` switches straight on `base.kind()`, and `select_range` tests `base.is_string()` and `base.is_array()` straight on the base. A stored value that carries metadata, or a marker object, comes in as an object, so its kind is not String or Array. `select_range` then returns null because of its `!base.is_string() && !base.is_array()` guard, and `select_index` probably takes the object branch, looking up a key in the wrapper. The shift and additive operators, and the canonical text writer, are being moved to `script_face` so they see dates as their literals, look through metadata and keep other markers as they are. Indexing should follow the same rule.

The smallest fix is to rename the parameter to `stored_base` and bind `base` to `script_face(stored_base)` at the top of each function. The rest of the code stays the same. The index and range bounds are not faced, because `coerce_operand_to_f64` already handles them. Tests should cover indexing and slicing a metadata-wrapped string and array, indexing a date by position, and a plain object, whose result must not change.